Three places (a volume-scan benchmark, a saved-scan jobs test fixture, and a resume-saved-scan test) each hand-write the same lambda to feed found items from a FoundItemStore into a saved scan. The copies can drift apart. One shared way to build that item source from a store is wanted.

Right now the benchmark's VolumeScan builds request.items inline. It keeps a FoundItemHandle counter and captures the store by reference. Each call returns false once next reaches store.Count(); otherwise it copies stored.record into item.info and stored.name into item.name. The SavedScanJobs fixture and the ResumeSavedScan test carry the same body. Only the store expression differs: store, h_.store, first.store. It is pure duplication, and any change to how an item is filled would have to be made three times. I'll put one helper, SavedScanItemsOf(store), in a small console header and have it return the item source. That fits request.items, and it can also be passed straight to SaveScanInformation.

The lambda captures the counter by reference. The helper cannot return a lambda that refers to one of its own locals, so it has to capture the counter by value in a mutable lambda. That only works if the item source type copies its callable the way std::function does, which I still need to check. The store must still outlive the saving, and it does at each call site. The existing save-and-resume tests already cover the behaviour. The thing to confirm is that the full count of items gets written and read back unchanged.